When an update stops because a program is still running, the console can report that program twice: once in the sweep's own lines and again as the update's cause. Each running program should be reported once. A program should be named only when the sweep reported nothing.

Right now, `runConsole`'s `ended` callback splits `report.cause.text` on "; ". It stays silent for a `ProgramRunning` outcome only when every piece exactly matches a line the sweep already put into `said`. That string matching is fragile. If the cause joins or words its parts even slightly differently from the sweep's lines, probably including spacing or how several programs are listed, one piece fails `contains` and the whole cause is printed again. That produces the duplicate.

Instead of making the comparison smarter, I'll key on whether the sweep said anything at all. A `ProgramRunning` cause is printed only when `said` is empty. Other outcomes with a non-empty cause are always printed, as before, and the exit code still comes from `exitStatus`. The tradeoff is a program started after a sweep that itself named something: its cause is no longer printed separately. I'll update the comment so it says this.

Tests should pin down three cases. A program left running by the sweep and reported once. A program that appears after a sweep that reported nothing, whose cause must be printed. A non-running failure whose cause is printed regardless of `said`.